The test that checks the "Ciclo actual" label in the process window depends on timing. It runs a fixed number of cycles and then asserts that the label showed more than one distinct count only when the probe happened to sample more than once. On a slow or busy machine it can prove nothing, and on a fast one it can finish before any repaint is seen. The test should keep the run going until it has seen at least two repaints with different counts, then stop the run, whatever the machine's speed.

Right now CicloActualLlegaAlRepintado caps the run with FijarLimiteCiclos(1000), calls v.exec(), and expects Resultado().Ciclos to equal 1000. The zero-interval QTimer probe checks at each turn that lblCiclos matches CiclosContados() and counts the distinct values it sees. The only check that the label actually changes is EXPECT_GT(distintas, 1), and it sits behind "if (muestras > 1)". So when the run finishes before the probe has sampled twice, nothing is tested. Whether that happens depends on how fast the machine is compared with how many turns the event loop gets, which makes the test's strength depend on the machine.

I want to remove the cycle cap and let the run be ended by the test's own observation. The probe keeps sampling. Once it has seen two distinct shown counts, it sets a flag and clicks cmdDETENER, the real stop button, the way a player would. After that the probe has to ignore later timeouts so the button is clicked only once. The run is wrapped in the project's pruebas::CorrerHastaVer helper. I give it a description of what it waits for, the flag as its condition, a fallback that presses stop, and v.exec() as the action. That way a machine that never gets there probably fails with a clear message instead of hanging.

With this in place, the assertions can be unconditional: at least two samples, at least two distinct counts, and Resultado().Detenida true, because the run now ends by being stopped rather than by reaching a limit. I stop the probe after exec returns so it cannot fire against a window that has already finished. Both reduction methods, 1 and 0, still run through the same loop. The per-sample equality check between the label and the counter stays as it is.